Race sounds live apart from the races they belong to. There are two global sound objects, and which one a race uses is chosen by racer number. Each player's race should own its sounds, so races can be kept per player and set up without a matching sound global.

Today this file defines CurrentRaceSounds and SecondRaceSounds, and SoundsOf(racer) returns the second one when racer is 2. Whether a set of sounds is "events only" is fixed when it is constructed: SecondRaceSounds is built with true. Race::start calls SoundsOf(racer).reset() and Race::step calls frame on the same object. Races are moving to an array, Races[MaxPlayers], and a sound object keyed by racer number no longer fits that. So I am making RaceSounds a member of Race and dropping the globals and SoundsOf.

A member is default-constructed, so the events-only choice cannot stay in the constructor. I move it into reset(bool eventsOnly), which stores eventsOnly_ alongside fresh_ and newBestIn_. Race::start then calls sounds.reset(racer != 1). That choice now happens on every race start, and a reused race picks up the right mode for that start. The header comment moves to reset, and race.h has to include race_sounds.h. The tests switch to Races[0].sounds. They should confirm that in a race of two the countdown and engine loop sound only once, while player two's car still sounds its events.